Two problems show up in the main window. First, the menu hides entries for master data that every document depends on, so 仓库信息 and 会计科目 cannot be reached from the menu, and warehouses or accounts cannot be set up there. I want those entries visible, and I want 收缩数据库, 银行帐户, 货品物料, 单位信息, 安装维修设置, 收支类别设置 and 数据字典 confirmed visible too. Second, the balloon tip misbehaves. After it shows a long kind list, a short one-line message keeps an oversized box. When the balloon is shown near the edge of a form, it should stay inside that form's frame.

The main window's menu currently marks 多次维修, 仓库信息, 会计科目, 员工借还统计, 打印设置备份 and 申请到货单 as invisible. The test pins that down and separately checks only that 收缩数据库 is visible. Hiding 仓库信息 and 会计科目 leaves users unable to maintain data that documents need, so I am taking both out of the hidden set in the menu setup. The other four stay hidden. I have not checked whether 银行帐户, 货品物料, 单位信息, 安装维修设置, 收支类别设置 and 数据字典 are already visible. That needs a look in the menu definition. Either way, the test should assert that each of these entries exists and is visible, with 收缩数据库 folded into the same loop, so a later hiding pass cannot quietly drop them again.

For the balloon, the existing test shows a kind list, then shows empty text and expects the balloon to be hidden. It never checks what happens when a short message follows a long list. The label or widget probably keeps the size it grew to for the list, so a one-line message like "此信息不能为空,请输入！" ends up in a box far too large. The fix is to recompute the size from the new text each time, rather than only growing it. The test should require a width of at least the label's horizontal advance for the message and less than that advance plus 60. The height should be under four lines, using the line height the test already works with.

The balloon also needs to respect a window frame. Today show_text takes only the text and an anchor point, so any clamping can only be against the screen. I want an optional rectangle argument to show_text that bounds the balloon. Callers that pass no rectangle would keep the current screen behaviour.

To test it, I anchor a three-kind list five pixels inside the bottom-right corner of a 500×400 rectangle, offset from the screen area. The test then checks that the frame geometry lies entirely inside that rectangle. This covers the corner case where the balloon has to flip or shift both left and up. Form callers then need updating to pass their own frame.